The tool only speaks IEC 60870-5-101 in unbalanced mode. Field sizes with a link address of zero octets are rejected, even though point-to-point balanced links often leave the link address out. A user with such a device can't describe it. The link profile needs to record whether a link is balanced or unbalanced. It must also read and write that mode as "balanced" or "unbalanced", and accept a zero-octet link address only when the mode is balanced.

Right now `ParseFieldSizes(text)` reads four slash-separated numbers and rejects them unless `ValidFieldSizes` agrees, and that check has no idea what mode the link is in. A balanced profile like "0/2/2/3" therefore fails. I don't want to relax `ValidFieldSizes` itself, because an unbalanced link always needs a link address, and "0/1/1/2" must still be refused there. Instead I'll add a mode-aware overload. In balanced mode it treats a link address of 0 as 1 and then defers to the existing rules, so every other bound is enforced exactly once. An out-of-range value like 3 is still refused in balanced mode.

The one-argument `ParseFieldSizes` keeps its current behaviour by forwarding with `LinkMode::Unbalanced`, so existing callers are unaffected. I'll also add `ParseLinkMode` and `LinkModeName`, matching the existing `ObjectDecodingName` style, with exact lowercase matching, so "Balanced" is rejected. Elsewhere the profile reader, writer, dialog and command-line options all need the mode. The reader should lower the minimum link size to 0 for balanced mode, and the default mode should be unbalanced. Tests should pin down that "0/1/1/2" fails unbalanced, "0/2/2/3" parses balanced and prints back unchanged, "3/1/1/2" fails balanced, the mode names round-trip, the capitalised form is rejected, and the default profile's mode name is "unbalanced".